The scenario record format used by the fake scanner tests can only describe runs where exactly one device, the target, is updated, and where every device answers burn-status queries from one shared script. New behaviours need scenarios it cannot express. `--all` updates several scanners, and each may report its own burn result. A run may also know or not know the firmware release it carries, and `--log` writes a record of the run that tests must be able to check. The format needs to carry these so the tests can describe and verify such runs.

Today each device is fixed at 16 bytes, with three reserved bytes at the end. The checks decide who should have received commands by comparing the index against rec->target. Burn-status answers always come from the record-wide burn script. That cannot describe an `--all` run, where several devices are updated. It also cannot describe devices that report different burn statuses. I could have turned target into a bitmask, but a per-device flag reads better and sits next to the other per-device expectations.

So I'm spending the reserved bytes. `receives` marks each device that commands reach. `own_burn` says the device answers its own 16-bit `burn` to every burn query. One byte stays reserved, and the 16-bit field goes after it so it lands on an even offset. That grows the struct to 18 bytes, so the static assert must change. I'll check that scn_record keeps 4-byte alignment, which its existing assert enforces. The record also gains `firmware_release`, an int32 where -1 means the release is unknown, and a new check bit, 128, for the log.

Because the layout changes, SCN_VERSION goes to 2 so old records are probably rejected rather than misread. The other code must follow. scn_read has to prefer the device's own burn answer. scn_check has to use `receives` instead of target, and the loader has to copy the new fields. Every brace-initialised scn_device in the tests needs the extra members. Tests should pin down that wire checks follow `receives` and that a non-receiving device with traffic is reported. They should also confirm that `own_burn` overrides the script.